Renaming a node in the tree panel changes only that node's name. Every formula that refers to the node by its old name is left pointing at a name that no longer exists, and so is every report cell bound to it, whether by a plain tag or a "[d][d][d][NAME]" tag. The user then has to hunt these down and fix each one by hand. A rename should carry its uses along: the formulas and the bound cells should follow the new name. The whole rename should undo as one step, and nothing should change when another node still holds the old name.

Today the tree panel's field-edit handler sends every field, the name included, straight to m_treeEditor->setField inside editTree. That records a single tree step, so a rename never reaches the scripts of other nodes or the FTagID of cells in the workbook pages. I want the Name field to go through a new window-level renameNode instead. The tree editor only knows the tree, while the bound cells live in Excel's pages and are edited through editPage. Only the window has both, and only the window can wrap them in one undo macro.

First, renameNode checks the name with the tree editor's fieldProblem and throws Error if it is refused. That way a bad name is rejected before any macro starts, and no empty or half-built macro is left on the stack. If the name is unchanged it returns. If another node shares the old name, references still resolve, so I leave the uses alone. I also skip them when the old name is empty. Formulas are rewritten by formulasRenamed, which uses renameInFormula. That function matches the longest name first, so 长度 inside 长度系数 is not a use of 长度, and it skips string literals. Cells come from Excel->CellsOfName with the upper-cased old name, grouped by page. If nothing uses the name, a plain setField is enough and no macro is needed.

Otherwise I open a macro titled "重命名 %1 为 %2", set the name, and set each rewritten script. Then each page gets one editPage call. For a cell tag that starts with '[' and is at least 11 characters, I keep the first 10 characters (the three bracketed values and the opening bracket of the fourth) and the closing bracket, and put the new name between them. Any other tag becomes the new name itself. Afterwards each page is updated so it repaints. I hold the item as a QPersistentModelIndex throughout so it stays valid across the steps.

A test should rename 长度 to 边长 and check several things. The formula 长度*宽度*长度系数 becomes 边长*宽度*长度系数. A require call with the literal "长度为零" keeps the literal untouched. Both tag forms follow the new name. The stack grows by exactly one step, and its undo text is "重命名 长度 为 边长". A single undo then restores the name, the scripts and both cell tags, read from the page shown after the undo.